The LMS-suffix stage of the SA-IS sorter has two ways of doing the same work. The byte-text level finds substring lengths and text-order positions from a bitmap of LMS positions. The levels that sort reduced (32-bit) strings instead keep per-position slots inside the working array, with their own naming, group-end and gather passes. I want every level to use the bitmap approach, so there is only one path to keep correct and tune. This must not add a heap allocation per level in the common case; scratch tables should live in the array's free space when it has room.

Today `sortLmsSubstrings`, `markNewNames` and `reducedOrderToPositions` each take an optional `LmsBits*`; the byte-text `sortLmsSuffixes` takes one and the 32-bit `sortLmsSuffixes` takes none. When it is null, as on the 32-bit reduced-string levels, `markNewNames` first walks the string from the right to write each substring's length into `sa[m + p/2]`. Then `writeNames` clears `n/2` slots and names them in two passes, and `namesToGroupEnds` rewrites them for doubling. `gatherReducedString` then scans all `n/2` slots to pack the names at the end. With bits, `writeReducedStringByRank` does all of that in one ranked pass. It rebuilds nothing from the types and finds lengths with `bits.next(p)`. The slot path also needs the second type scan in `reducedOrderToPositions`, and its stored values carry a +1 offset because 0 means an empty slot.

The reduced levels avoid bits only because there is nowhere obvious to put them. Allocating a bitmap per recursion level, plus the rank table that `writeReducedStringByRank` always allocates, would cost more than the slots. So my plan is to take the storage from the working array. In `sortReducedString` I carve `(n+63)/64` 64-bit words off the end of the free part. I shrink `fs` so that the rest of the level, including the `total` handed to `sortLmsSuffixes`, never reaches them. The rank table goes between `sa[0..m)` and `s` when `s - (sa+m)` is at least `words`. Otherwise it falls back to an owned buffer.

Carving space has its own costs. The bit words must be 8-byte aligned, so I step the start back one entry when it is odd. I only carve when `fs > 2*words + 2`, so at least one entry stays free. The free part is small mainly when the string above has an LMS position at every other symbol; then I allocate and zero the bits instead. Writing `uint64_t` through storage that is also accessed as `uint32_t` breaks strict aliasing. So the word type of `LmsBits` needs a `may_alias` attribute, added as a compiler macro that is empty on other compilers. The bits start all clear, so the carved region gets a memset.

With bits mandatory, the optional pointer goes away everywhere and becomes a const reference. `markNewNames` loses its slot-filling and its branches in the length lookup and the prefetch. `writeNames`, `namesToGroupEnds` and `gatherReducedString` are deleted. `reducedOrderToPositions` no longer needs `t` or `n` and reads positions only from the bits. `sortLmsSuffixesOf` now always counts names from the `kMark` bits. Both `sortLmsSuffixes` declarations and their callers must pass the bits by reference. The header comment about the array layout, and the comments on `sortByDoubling` and group ends, must drop the "plus one" and the slot description. The doubling code itself still needs a look: its group values must agree with what `writeReducedStringByRank` writes, with no offset.

Dropping the slots gets rid of the memset and scan over `n/2` entries. It also removes the second LMS type scan on each reduced level. That is worth the up-front cost of setting bits in `sortLmsSubstrings`, which already visits every LMS position.

Tests should compare suffix arrays or BWTs against a reference on inputs that recurse several levels. They need periodic strings whose reduced strings have LMS positions at every other symbol, to force the allocated-bits fallback. They also need cases where the rank table does not fit before `s`, and lengths where the carved start lands on an odd entry. Single- and multi-threaded runs must give identical output, both on inputs that choose doubling and on inputs that choose induced sorting.